Formatting is inconsistent across the sources. Some lines, such as the long failure messages in `PathResolver::Resolve`, run well past the column width used elsewhere, while short functions and declarations are wrapped when they would fit. The whole project should follow one formatter style, so reviews stop carrying unrelated whitespace churn.

`PathResolver::Resolve` builds two failure messages by concatenating pieces around `given`. The "depends on a drive's own current directory" message is one long statement. The "cannot be named for the encoder" return sits on the same line as its `if (!form)` guard and is much wider than the surrounding code. Neither is wrong in behaviour; they just do not match the width the formatter expects. I am running the formatter over the project rather than hand-wrapping these lines. That way the choice of break points follows the same rule everywhere. In the other files, short bodies such as `PathFromUtf8` and `IsDriveRoot` come back onto one line, and the `ListSourceFiles` and `WriteBatchList` declarations rejoin. Hand-editing only the worst offenders would leave the next formatter run to churn them again.

The one thing to watch is that the line breaks fall only between the concatenated string pieces. The message text itself, including spaces and the `given.substr(0, 2) + "\\..."` suggestion, must stay byte-for-byte the same. I also need to check that the `if (!form)` guard still controls exactly the one return statement. Nothing else in `Resolve` changes. Any test that compares these failure messages should keep passing unchanged, and that is what I would lean on to confirm the work is purely cosmetic.